Every repaint of the live graph rebuilds the thinned line for the data and compare series from the start. With long series that are fed continuously, this work grows as the series grows. Paints should reuse what earlier paints already worked out, as long as nothing has changed to make it stale. The picture must stay exactly the same as a freshly computed one.

Right now `drawSeries` is a const member. On every paint it works out the window's sample range, using binary search when the series is ascending and walking everything otherwise, and then thins that range from scratch. A new sample invalidates nothing earlier in the series, so most of that thinning is repeated work. I want the widget to keep a `SeriesBucketCache` for each series that holds the thinned path between repaints. That means `drawSeries` loses its const, takes the cache as a parameter, and asks the cache for the path when detail is Thinned. If the cache declines, the existing walk runs as before, which covers series whose times run backwards after a restart. The cache has to know when its contents are stale. `SampleSeries` therefore gets an `epoch` that changes on clear, on any backwards step and on any NaN value, plus `hasNanValue`.

Appending ordinary samples and trimming from the front keep the same epoch, and the series test checks exactly that. Beyond the series itself, the cache probably also has to check the mapping, so that zooming or moving the window invalidates it. The tests should compare repainted polylines with fresh ones in four cases: the graph fed while being painted, refilled after clearing, zoomed between paints, and a static window moved back. A separate test should confirm that a restarted series is still walked whole.